Several join-verdict test tables each declare the same local case struct and the same loop that checks JudgeJoinAgainstFiles against each row. The struct and loop should exist once in the shared test helper header, so each table states only its cases and the tables cannot drift apart.

Today three tests, AJoinIsJudgedStreamByStream, AJoinHoldsWhatItsFilesShow and NoAllowanceIsSharedAmongFiles, each define an identical local struct named Case. It holds a name, the joined SourceReading, the files' QList<SourceReading> and the expected JoinVerdict. Each test then loops with EXPECT_EQ on JudgeJoinAgainstFiles, streaming the name so a failure says which row broke. The header that already holds inline helpers like Bytes is where this belongs: one named case struct and one inline function that runs the loop.

I'll have the function take std::span<const JoinCase>, so any array of cases passes without a length argument. That means adding the <span> include. NoAllowanceIsSharedAmongFiles edits cases[4] after building the table, so that array can't be const. It still converts to a span of const, so it needs no copy. The other two tables can become const. The failure message must still carry c.name, so a failing row keeps its label. Behavior is unchanged, so the existing tables are the test. Each test should still pass and report the same row names if a case fails.